The archer-management page still reads the server channel from the user session object (SessioneUtente::canale), while the rest of the app now keeps the single live connection under DatiGlobali::connessione. Fetching roles and signing in as an archier for assistance should use that same shared connection. Otherwise this page reads a holder that the rest of the app no longer updates, and ends up with a stale or empty channel.

In GestioneArcieriPage, two places fetch the channel from SessioneUtente::canale. One is apriAzioniArciere, which copies it into a local shared_ptr before asking for get_ruoli. The other is accediCome, which passes it to DatiGlobali::entraAssistenza together with the card number. Elsewhere the connection has moved to DatiGlobali::connessione. The session-home code now creates, installs and checks the channel there. The change-password flow reads it there too, and the frozen-server test assigns and resets it there. If this page kept reading the old member, it would see a channel that nobody sets any more, probably null. Entering assistance would then be handed a null connection.

I will only swap the source, not add a wrapper or any caching. The page already keeps a shared_ptr copy, so the connection survives the co_await even if a reconnect replaces the global meanwhile. I am including connessione.h directly rather than relying on a transitive include. I also need to check whether the toolkit tema header is actually needed in this file. I still need to search for other readers of SessioneUtente::canale across the project. A test should put a live connection in DatiGlobali::connessione and check that accediCome and the roles lookup go through it, with nothing set on the session object.